The incident saver's tests only cover one kind of source clip: H.264 with a GPS track, media laid out in the usual order. Real dashcam footage also comes as HEVC tagged either hvc1 or hev1, as files with the movie box in front of the media (faststart), and as clips with no GPS index at all. None of these is checked today, so a regression there (a lost codec tag, a broken part, wrongly counted GPS seconds) would go unnoticed. I want the saver tested against each of these clips, and its output confirmed as playable, with the codec and tag kept and the telemetry trimmed correctly.

Right now TestIncidentSaver has `savesPartWithTrack`, which builds one H.264 clip, attaches a GPS track with `ClipWriter::addTrack`, saves a part with `IncidentSaver::save`, and finally runs ffmpeg with `-xerror` to decode the result. That proves the common case. It says nothing about clips that differ in codec, sample-entry tag, box order or the presence of a track. Those differences change how the saver has to walk the file, so each one needs its own check.

I'll add a data-driven test, `otherClips`. Its columns are the encoder arguments, whether a track gets attached, and the sample-entry tag the saved part must keep. There are four rows. HEVC is forced to `hvc1` in one and to `hev1` in another, because the two tags store parameter sets differently and a saver that rewrites or drops the tag would produce an unplayable or mislabelled file. The third row is H.264 with `+faststart`, where moov comes before mdat and any offsets in the index must still come out right. The fourth is H.264 with no track at all. Every row uses a short `-g 10` at 10 fps, so key frames fall once a second and the part boundaries are predictable. x265 gets `log-level=none` to keep the output quiet.

Each row encodes a 4-second testsrc clip. For the track rows it then adds the `SyntheticDrive::world()` messages, with `seconds` set to 4. It saves from 1.5 seconds with a length of 3. With key frames every second, I expect `startSeconds` to be exactly 1.0 and `telemetryKept` to be true. The duration is harder. x265 produces open groups of pictures, where B-frames in front of a key frame can reference it, so the part may run past the requested end to finish that group. Asserting a fixed duration would therefore be fragile. Instead I round the duration up to whole seconds (allowing a small epsilon), require at least 2, and expect `gpsSeconds` to be that covered count capped at 3 when there is a track, and zero when there isn't.

For the telemetry itself, I extract samples from both the source and the part. The saved count must equal `gpsSeconds`, and the saved samples must match the source sequence starting one second in, since the part starts at 1.0. When the saved list is empty, the `std::equal` comparison starts at the source's beginning and passes trivially, which is the right outcome for the no-track row.

From ffprobe I check that the video stream's `codec_tag_string` matches the expected tag. I also check that `codec_name` is the same as in the source, which catches a saver that relabels HEVC. Last, the same ffmpeg `-xerror` decode runs against the target. Unlike the existing test, I don't require the error output to be empty. HEVC with open groups can probably emit harmless warnings about leading frames whose references are gone, and only the exit status should fail the test.

File names come from the data tag with spaces replaced by dashes, so the rows don't collide in `m_dir`. If the saver currently mishandles hev1 or faststart input, this test will show it, and the saver itself will need a look then. The test's declarations go into the private slots next to `savesPartWithTrack`.